When the program is killed in the middle of a save, the next start settles that save from its record. It does not make the rest of the program agree with the result. If the save actually finished, the file counter does not move past the files it wrote, so the next save can reuse those names.

If a target file was replaced or rewritten by something else in the meantime, the new content stays in a hidden file and the user is never told. I want a finished save's counter kept, and the user told once which files could not be finished and where their new content is.

The session controller settles cut-short saves when it prepares the work folder. Today it has no way to give anything back to the window. A save's record carries nothing about which pages it emptied from the list, what the scan number was, or where the counter should end. So if the save completed and only the pages' removal from the list was lost, the restored session still shows those pages and the counter stays behind.

I will let the window build that note itself when a save starts. It holds the page file names, the scan's next number, and the counter after the save. For a multi-file format that is one more file; otherwise it is one per page, decided with SaveController::IsMultiFile on the current format index. The note is only worth writing while the session is recording a journal, so without one it stays empty.

Settling happens inside Prepare(), before any window state is restored. So the window hands the controller a callback before Prepare() that raises the system page's counter with KeepCounterAtLeast. Having Prepare() return the counter instead would only suit a single save, and there may be several. The save path also needs to attach this note to the transaction, and that call site still needs a look.

Targets that had become a different file are never overwritten. The controller keeps them as pairs of target path and staged path. ShowUnfinishedSaves takes them once and shows each target in native separators along with the hidden file's name. It still needs to be called at startup, probably after the recovery offer.

Tests should pin down the following. A save cut short after its commit brings its note back and the counter is kept. A replaced, rewritten or removed target leaves the staged file in place. The unfinished list is reported once and is then empty.